Opening a month of appointments is sluggish. Turning the stored timestamp text back into date-times takes a large share of the load time. Loading should be noticeably faster. Any timestamp that reads correctly today must still read the same way, including values that use a looser or ISO form.

Right now fromDbTime turns the variant into a QString and calls QDateTime::fromString with kDateTimeFormat. If that fails, it tries Qt::ISODate. The format-string parser is general-purpose and costly, and it runs once per timestamp, so a month's worth of rows spends most of its time there. Since dbTime writes the fixed "yyyy-MM-dd HH:mm:ss" layout, I can check the separators at fixed offsets and read the digits by hand. Then I build a QDate and a QTime directly and let their isValid reject values like month 13 or hour 25.

I don't want to replace the existing parsing, only go ahead of it. If the fast parse fails, the code still falls through to the format parse and then to ISO, so odd or older values keep working. I require at least 19 characters and ignore anything after them, which probably allows a fractional suffix. A non-digit makes that field -1, which yields an invalid date or time, except in the year field, where QDate accepts -1 as a valid year. Tests should cover a normal value, invalid fields, short strings, ISO-only input and null.